The accounts and machine-keys loaders each read and parse their JSON file in their own way, and they disagree. A broken accounts file gets a message with the parse error and byte offset, or says that the "users" list is missing. A broken keys file just says "not a keys file". Both stores should handle missing, unreadable or malformed files the same way, with equally useful errors.

Right now `Accounts::Load` and `MachineKeys::Load` both repeat the same steps. They return true early when the file does not exist, reject anything that is not a regular file, open it and read up to 16 MiB, and parse it with `QJsonDocument::fromJson`. Then each checks for its own top-level array. Only the error handling differs. Accounts reports the parse error string and offset, checks `isObject()`, and names the missing "users" list. Keys folds every parse or missing-list failure into one terse "not a keys file". I want that prologue in one shared reader. It takes the path, the array key ("users" or "keys") and a description such as "an accounts file". It returns the array as an optional and fills in `*error` itself.

The callers then just iterate over the array. Each keeps its own `fail` lambda for later per-entry errors. I would rather share the reader than copy the accounts wording into the keys loader, because any future list file would drift the same way. The edge cases the helper must preserve are easy to break. A missing file has to give an empty array, not an error, or a fresh install stops loading. A directory path still has to be rejected. The messages should keep the "path: reason" form. Tests should cover a missing file, a directory, invalid JSON with its offset, valid JSON that lacks the list, and a good file, all for both loaders.